Every report test file carries its own copies of the same helpers: running the command-line tool and collecting its exit code and output, catching the print-preview dialog to read its title and page count, skipping when pdftotext is missing, converting a PDF to text, and inserting the test applicant into Persona. The copies have already started to drift apart, and each new report test copies them again. These helpers should live in one shared place that all report tests use. The forms test should then keep only what is specific to the forms report, and it must check exactly what it checks today.

The forms test file has private copies of helpers that the curriculum, quiral and general-data test files also define for themselves. In its anonymous namespace, `solicitante` inserts applicant 1 with a fixed materno of 'O''PEÑA', and `ejecutaCli` starts `RUTA_CLI`, waits up to 60000 ms, sets the code to -1 on an abnormal exit, and returns stderr, with stdout as an optional out-parameter. The preview slot installs a `QTimer::singleShot` that finds the modal `QPrintPreviewDialog`, reads its window title and its `QPrintPreviewWidget` page count, then rejects it. The PDF slot checks for pdftotext with `QStandardPaths`, writes formas.pdf to a temporary directory, runs pdftotext, and tests each expected label one at a time.

The root problem is duplication, and the copies have already diverged. The curriculum test inserts the applicant with a variable materno, and its `ejecutaCli` has no stdout parameter. I want one shared support unit for report tests, with every file drawing on it, so the skip rule, the timeouts and the way the dialog is caught are defined once. I could tidy this file on its own, but that leaves the other copies free to drift further. Moving everything into `Pruebas` is another option, but these helpers only make sense for reports, so a report-specific unit fits better.

The shared pieces this file needs follow from what it does now. Preview capture takes a callable, runs it with the timer hook in place, and returns the title and page count. The preview slot then just passes a lambda that calls `Imprime_Formas`, and the curriculum test passes `r.Muestra()`. PDF printing takes the report name and the tables folder. It returns the CLI result, the file path, the extracted text, and whether the text could be read. The error-path slot needs a plain CLI runner that returns the code together with stderr. The pdftotext skip becomes a macro, because `QSKIP` has to expand inside the test function. A `using` declaration brings in `solicitante`. That shared version has to accept an optional materno, and a call with one argument must still insert 'O''PEÑA', or this file's data changes without anyone noticing.

The edge cases need care. If no dialog shows up, the title must stay empty and the page count -1, so the comparisons fail instead of passing by accident. Today, a pdftotext run that produces nothing makes the form-feed count fail with no clear reason, so I will assert separately that the text was read. Checking the labels one by one stops at the first missing label. A helper that collects all the missing strings into one message is more useful, and an empty message means every label was found.

Some includes go away with this move: QApplication, the two preview headers, QTimer, QProcess and QStandardPaths. QDir, QFileInfo and QTemporaryDir stay, because the error-path slot still creates its own directory and checks that nothing was written. The curriculum, quiral and general-data test files also need to be rewritten against the shared versions of `lugar`, `valor`, `texto`, the per-origin text list and the joined text. I still need to check that the shared runner's timeout and its -1 convention match what each file relies on.

The checks themselves must not change. The preview title is "Evaluación del Solicitante" with 2 pages. The CLI exits with 0 and prints the PDF path. The text has exactly two form feeds and every expected label. The Persona count is unchanged after printing. The invalid-argument cases exit with code 2 with the expected message on stderr, and create no folder, no database and no PDF.